A second copy of the program in another folder, such as an older installation or an unpacked zip, does not meet the host that is already running on the same settings file. It runs on its own, so there are two hosts and two tray icons. It should not matter which copy starts first or where it lives, including paths with spaces or Chinese characters. The later start should bring the running host back and end quietly without a window. Also, a host that is shutting down should take its window off the screen, not leave one that no longer answers.

The resident tests already cover a second start of the same executable bringing the running host back and ending. They never cover a second executable. The instance check probably treats the recorded holder as a host only when it is a process of this very program, presumably by comparing executables. A copy in another folder then fails that check, finds no holder and becomes a host of its own. The settings file is what ties the two together, so it should decide. Whether a living recorded process is really a host should be judged by its window, not by which binary it came from. That logic belongs in the instance code, and its unit tests need a look there. Here I want an end-to-end test that pins the behaviour users see.

To make the copy, copying orvell.exe alone is not enough. The program probably needs the DLLs and data next to it. So I copy the whole folder that holds BundleExecutable into a temporary directory. A small recursive CopyTree does this with FindFirstFileW/FindNextFileW. It skips "." and "..", creates each target folder and tolerates ERROR_ALREADY_EXISTS. It copies files with CopyFileW and fail-if-exists set, and stops at the first failure. I name the target folder "Orvell 副本" so the copy's path has a space and non-ASCII characters. That exercises quoting and wide-character handling on the command line and in any path comparison.

The test runs both orders in a loop, once with the bundle first and once with the copy first, by setting the executable of one of the two HostOptions. The first host is started shown and then sent WM_CLOSE, so it sits in the tray with its window hidden. The second start then has to do something visible for the test to tell a handover from nothing. While waiting for the second process to end, I record whether it ever had a window. Then I expect an exit code of 0, with its stderr in the message, and that it never had a window. I also expect the first host to become visible again and still be running. Each round ends with ExitFromTray so the next round starts clean.

The other part is the relaunch-while-ending test. Right now it waits for the tray icon to go and checks the old host is still running. It says nothing about the window. During the engine's shutdown the window no longer answers. If it stays on screen next to the new host, the user sees two windows, one of them frozen. So after the icon is gone I also expect IsWindowVisible to be false for the old window. The window code has to hide it before the engine ends. Its own unit tests probably record that hide in the teardown order.

An edge case I considered is the copy on its own finding a stale record from a crashed or ended process. The existing probe tests for crashed holders cover that. Counting any living recorded process should not break them, because an ended process must still not count even while a handle keeps its id alive.

A few long expressions in this file, the probe command line, a SCOPED_TRACE message and the rectangle wait, get rewrapped to the formatter's layout while I am here. Their behaviour does not change.